The photos widget tests have grown repetitive. The same lookup of a frame's decoded picture is written out as a lambda in two tests. A free pixel helper exists for a single colour check. Decoding off Qt's global thread pool has its own test that repeats most of the drop test. The signal loop walks SIGTERM, SIGINT and SIGHUP, though signal exits are probably covered by the exit tests. I want a leaner file with the same coverage, in line with the tightening of the calculator, clock and timer suites. That keeps it quick to read and cheap to run.

Today the fixture is only an alias for test::PhotosFixture. RestoresEachWidgetsPictureSizeAndPlace defines a photo lambda that takes a widget number. It finds the PictureSurface named "picPHOTO" inside frame(number) and returns its Picture(). APictureIsReadForItsFrameAndAgainWhenTheFrameGrows defines the same lambda again, fixed to frame 0. I will make PhotosTest a real subclass with a protected static photo(int number). Both tests then call it, and a comment says this is the picture as read, before it is fitted to the main part. That distinction matters, because the growth test compares photo(0) at 100×75 against mainPart(0)->Picture() at 100×50. A static member fits, since frame() is already usable from a lambda with no capture.

The pixel helper wraps QImage::pixel in a QColor only so the growth test can compare against Qt::yellow and Qt::red. I will drop it and compare the raw QRgb against qRgb(255, 255, 0) and qRgb(255, 0, 0). qRgb sets full alpha, and QImage::pixel returns alpha as well. For the opaque quadrant image this comparison should mean the same as before. I should confirm the fitted picture carries no partial alpha at those corners, but the corners come from solid quadrants.

DecodingLeavesQtsOwnThreadPoolFree calls frame(0)->takePicture on a 1600×1200 image. It then checks that QThreadPool::globalInstance()->activeThreadCount() is 0 and waits for pictureShown. APictureDroppedOnTheFrameIsTaken already waits for pictureShown after a drop, with a small image. I will merge the two. The drop test gets the 1600×1200 size, so the decode lasts long enough that a misplaced job would still be running on the global pool when it is checked. The pool check goes right after the drop event is sent, and the test name and the comment about Qt's painting waiting on the global pool move over with it. The drop path probably ends in takePicture, but I should check that it really does. Otherwise the direct call loses its test. The Tag check on mainPart(0) stays.

The signal test loops over 0, SIGTERM, SIGINT and SIGHUP. Each run restarts the program with two saved photos and checks what is saved. The save behaviour is the same for every signal, so 0 and SIGTERM are enough to pin down what this program writes. The comment will say that each signal's own way out belongs to the exit tests. I still need to check that those tests really do exercise SIGINT and SIGHUP, or coverage of those two quietly disappears.

The TOTAL cases table sits inside clang-format off. I will fold its first four rows onto one line to keep the table compact. The values stay "0"→1 widget not kept, "1"→1 kept, "2"→2 kept, "abc"→1 not kept, and "99"→kWidgetSlots kept.

What the tests must still pin down: the saved set versus one new widget, as decided by TOTAL. Restoring each widget's picture, size and place. Reading the picture for the frame's size and reading it again when the frame grows, with the right corner colours. A drop being taken without using Qt's global pool. What a signal or the session's end saves. None of these lose an assertion except for the two dropped signals. The merged drop test should still pass on slow machines, because its 5000 ms wait is unchanged.